The change-file-password popup still sets passwords through the old background action job. Sibling dialogs such as move, copy and create-folder are being moved onto the shared service-call path. This popup should do the same: send the selected link codes and the new password to the file service, show the loading indicator and lock the form only while a request is in flight, and keep reporting success or failure as before. Then every file dialog behaves the same way.

Right now on_btn_accept_clicked creates a new ActionThread. Before that it shows img_loading; it then wires createPasswordFileSuccess and createPasswordFileError to createPasswordComplete and createPasswordUncomplete, calls createPasswordFile(linkcodes, password) and disables the form. I want this to go through a ServiceCallRunner owned by the popup, the same way the move and copy dialogs now do. The runner is built in the constructor with the popup as parent, and the request is a call on brisko::file_api's createFilePass. The result callback sends ok to createPasswordComplete. Otherwise it passes result.code and the message, turned into a QString, to createPasswordUncomplete, so those two slots keep their current role.

The work lambda may run away from the UI object, so it must not capture `this` or the QString. I copy linkcodes into a vector and turn the password into a UTF-8 std::string, then capture both by value. The call returns whether it started, probably false when a call is already running. In that case I return before showing the spinner or disabling the form, so a double click can't leave the popup stuck. The clearing of the password earlier in the handler stays as it is. The ActionThread include is replaced by the fileapi and servicecallrunner headers, and the header needs the calls member. A test should check that success and error each reach the right slot, that the error code passes through unchanged, and that a second click while busy does nothing.